The terminal version of the setup launcher prints text that comes from the release index, the destination path and error messages straight to the terminal. If any of it holds control characters or escape sequences, the terminal acts on them: the menu gets garbled, lines are overwritten, or the display changes state. Everything the terminal views print should appear as visible, readable text, non-ASCII names included. The setup log should still record messages exactly as they arrived.

Today `RunVersionSelection` writes `choices[i].displayText`, each language code and `ToUtf8(dialog.Destination())` into `mOut` unchanged. `ShowMessage` does the same with its text on `mErr`. The version display texts and language codes come from the downloaded index. The destination and the messages can carry names or server replies. So any control byte in them reaches the terminal as a command rather than as text. I want one helper, `TerminalSafe`, that turns control characters into a visible escaped form and leaves ordinary UTF-8 alone, so names like "Größe ✓" still read correctly. I would call it at each point where the views print foreign text, not strip characters where the data is parsed. That keeps the data intact for the dialog, the download and the log, and only changes how the terminal shows it.

`ShowMessage` passes `TerminalSafe` a second argument, probably so a message spread over several lines keeps its line breaks while other controls are still escaped. The menu entries are single lines and use the default. The log keeps the raw message, which I note in a comment at the call. Where the log is written still needs a look, to confirm it never goes through this path. Tests should pin down that an ESC or other control byte in a display text, language code, destination or message comes out escaped, that plain and non-ASCII text passes through unchanged, and that newlines in messages survive.